The trend benchmark no longer builds: the chart window now takes each I/O sample as it is added instead of reading a shared live state. Its timing comparison is also unfair. The "naive" side is a set of bare QCustomPlot widgets at an arbitrary size, with default styling and made-up values, while our side replots a styled window holding constant values. Only add-plus-replot is timed. I want the benchmark to build again and to compare our window against the same charts fed point by point with the same values. It should also time the add alone, so the numbers show what recording costs.

Today the benchmark builds `OurWindow` around a `TLiveState` that it passes to the `TChartForm` constructor. It fills `LiveValues` and calls `AddSample()` with no arguments. The chart form now takes the settings path, messages, parent and capacity only, and `AddSample` takes a `TIoSample`. So the helper has to own a `TIoSample` and hand it in on every call. During the timing rounds the old code fed the same values each time, because nothing changed the live state after filling. I want the samples to move: a slow sine on the live values, the output bits flipping every thirty samples, and the supply and room trend values following the first live value. Then the recording and the drawing work on realistic data and not on flat lines.

The timing reference is the bigger problem. `NaiveCharts` is five plain QCustomPlot widgets in a window resized to its own size, with the 28 series spread across them. It has none of our axes, pens or layout, and its values come from `s + fmod(key, 10)`. A ratio against that mixes in differences that have nothing to do with recording. The reference should be a second `TChartForm`, shown, with the same charts at the same size. Each of its graphs gets every point through `addData` and its time axis is moved to the newest key. That shows what our compact recording costs or saves against QCustomPlot's own containers, with all else equal. I keep `NaiveCharts` for the memory figure, where bare containers are the right baseline. It no longer needs the resize, and the constructor loop can be tighter.

For the values to match, the plain window reads them out of our recording. For sample index i it asks `Recording().Value(i, s)` for each of its graphs and turns an empty optional into NaN, which covers unchecked series and invalid readings. This assumes the plain form's graph count lines up with the recording's series. That probably holds because it is the same form type, but I still need to check it. While filling, it reads index i for each of the `recorded` samples. Our recording has a week's capacity, so 600,000 fits. In the rounds it takes the last recorded sample before its timed call, outside the timer, so only `addData`, and for the second timing also the axis moves and the replots, are measured. The plain window is built with capacity 1, since it never records through `AddSample`.

Each round now takes four measurements: ours added, plain added, ours added and replotted, plain added and replotted. The plain key steps by one for every point so the keys stay increasing. `Next()` runs before our timer starts, so generating the sample is not counted.

The output gets two lines per size, "added" and "and replotted", each with medians and a ratio. The add times are printed to three decimals because they are small. The header states the chart size taken from the first chart, so a reader knows what was replotted. The target line becomes flat, under 5 ms, and at most 1x against the plain append.

What the run should pin down: ours-added stays flat between 1,000 and 600,000 samples. Ours-and-replotted stays under 5 ms and no worse than plain at 600,000, where plain's containers are full. The memory section keeps its earlier numbers. A NaN from an unchecked series must not break the plain side's replot.